Long operations check for Ctrl+C at every offered point, even when no progress callback is set. Each check takes the interpreter lock, so tight loops pay that cost far more often than anyone needs. These checks should be spaced by time, using the interaction's signal poll interval. Interrupts should still be noticed promptly. The check right before a callback, and the final check before results are committed, must always run.

Right now ProgressGate::poll calls inter_.check_signals() on every call. report_now always polls before checking whether there is a callback, and poll_after_rows polls once `step` rows pass. The same direct check_signals happens in the PCG progress hook's every-8-iterations check and in BlockPoll::after. With no callback, every Advance report and every row block means a check, which takes the interpreter lock. I want a small throttle object that remembers the time of the last check. Its poll() skips the check until inter.signal_poll_interval() has elapsed, and a zero interval means check every time. Its check_now() always checks and restarts the interval. It starts its clock at construction, so the first poll after creating it waits a full interval. Putting it in one reusable class, rather than adding timestamps inside ProgressGate, lets the PCG context and BlockPoll share it.

Some checks must stay unconditional. A check right before a progress callback has to run, and so must a report at done == total, and so must the last look before FarmCPU writes files, which moves to a new poll_now. Without a callback, report_now uses the throttled poll except at the end. Signal errors still go through signal_failure via a shared helper. Test interactions need to override signal_poll_interval, using zero where existing expectations count every check. A test should pin down that a one-hour interval suppresses every optional check, with and without a callback, while the forced ones still run. It should also show that after the interval passes, a pending KeyboardInterrupt surfaces as "Interrupted by user (Ctrl+C).".